For absurdly small entries, such as a cost or savings near the smallest representable doubles (a cost of 1e-311, say), the rate of return can come out different from the careful long search. Elsewhere the result is required to match that search bit for bit. The rate should be the same exact result for any finite amounts, including these degenerate ones.

ValueAboveNil computes the net present value quickly in doubles. It trusts that sum's sign only when the sum stands clear of zero by more than either computation could be off. KnownRatesAroundRoot also uses such margins to skip most of the long bisection. Those error bounds scale with the amounts. When investment or savings sit next to the subnormal range, the bound would itself lose its digits, so it no longer covers the real error and the quick sign can disagree with NetPresentValue.

I don't want to rework the bound to track subnormal error. Instead I will add a small guard that requires both |investment| and |savings| to be at least 0x1p-900. That threshold is far above where precision runs out, and real entries never get near it. When the guard fails, ValueAboveNil falls back to the sign of NetPresentValue, and KnownRatesAroundRoot returns its empty result, just as it already does when 1 + growth is not positive. The full bisection then decides every step, which is slow but right. The test should pin one such case. I'll take subnormal investment and savings with a negative escalation over 31 years, and require ComputeLifeCycle's irr to equal ReferenceRate exactly.